The launcher decides whether an IWAD is Doom or Doom II only from its file name, so anything not named DOOM.WAD or DOOM2.WAD shows "IWAD: Unknown". Examples are freedoom1.wad or tnt.wad. Any IWAD whose maps show its kind should be recognised, so the right setup and picture apply.

Right now `main_screen::show_iwad_kind` compares the last eight characters of the path, upper-cased, with DOOM.WAD, and the last nine with DOOM2.WAD. Any other name falls through to the unknown branch. I'll keep the name check first, because it is cheap and already correct for the stock files. Only when neither name matches will I fall back to reading the WAD directory through a helper, `wad_kind`, that returns a `WadKind`. That helper probably reports doom for ExMy maps and doom2 for MAPxx. Both paths then feed one branch on the kind, so the image and caption code stays in one place. An unreadable file, or one with no known maps, gives unknown. That still lands in the existing unknown handling, so a bad file changes nothing.

Edge cases: a trailing blank in the name must still give Unknown, since the file cannot be opened. DOOM1.WAD must still give Unknown unless it actually exists with maps. Tests should build tiny one-lump WADs holding E1M1 and MAP01 under other names. They should check the start-up caption and the caption after choosing the file in the setup.